When the bound on requests held in the model stops a factor experiment, the interactive program shows only the bare stop warning. The batch runner already reports the bound and the run that stopped. Both should give the full details, so users know what to change.

Right now CAppData::StopReasonText gives only the generic warning for a StopReason. The batch runner adds the details itself with its own LimitDetails helper, printed as a second line when stopReason is kTooManyRequests. The results session's StopNotice calls StopReasonText alone, so interactive users never see the bound or the stopped run. I'll move that detail into CAppData as a static StopNotice(const CQueuingSystem&). For other stop reasons it returns the plain text. For kTooManyRequests it appends, on a new line, either "Достигнут предел…" for a simple run (limitStopRun == kNoIndex) or the run number (limitStopRun + 1) out of usedFactor.valueCount plus the bound. The batch runner and the session then both call it, and LimitDetails goes away.

A stopped run gives no value, yet the experiment still sets dependencies.valueCount to the full planned count. RunFactorExperiment should set it to factorRunsDone instead, and PointCount should also take the minimum with dependencies.valueCount. Tests should check that the notice says "на прогоне 3 из 3" and includes the bound, and that only the finished runs are drawn and counted.